The folder check applies the e-mailed requests it finds starting from the last item and working back. When one address sends "subscribe" and later "unsubscribe", the unsubscribe is applied first and the subscribe second, so the person stays on the list. The reverse mistake happens too. Requests should take effect in the order they were received, oldest first. Times in different zones must be compared as the same instant. Messages received at the same time should keep their arrival order. Otherwise the list ends up the opposite of what the sender last asked for.

Today the check walks the folder's items from the last one back to the first. The test rig shows this: its advance hook works out the item about to be read as the last reported maximum minus the advances so far, so the index counts down from the item count. The mixed-folder test fixes the same order. It expects the e@example.org add first and the a@example.org add last. Walking backwards is a convenient way to loop when items are deleted as they are handled, because removing the current item never shifts the ones still to come. But it puts the requests in reverse, and for requests that undo each other, order decides the final list.

The behaviour I want is to order the items by ReceivedTime, earliest first, with a stable tie-break on arrival order. Reversing the index loop would be the quick fix, but it only gives arrival order, not received order. The store's item now reports a real ReceivedTime: the topmost dated Received line, then the Date header, then the file's arrival. So sorting on that is possible and is what a user means by "the order I sent them". I will probably take a snapshot of the items and their times before handling any of them. That way, deleting or moving one cannot disturb the order or skip another. I still need to look at how the loop removes items, to confirm the snapshot holds up through deletions.

The edge cases are these. Equal times must not be reordered, so the sort has to be stable over arrival order. Times in different zones have to compare as instants: 10:04 +0100 comes before 09:06 +0000. When a failure stops the check partway, the items not yet reached must stay exactly as they were, and these are now the later ones. The progress total should not change: one maximum equal to the item count, and one advance per item.

The tests need to follow the new order. In the rig, every test message carries the same received time, so arrival order decides. That means the advance hook can simply pass the running advance count as the listed index, with a comment saying why. The mixed-folder test becomes "oldest first", and its expected log reverses. The failure test that breaks on paths[1] now expects only m1 to have been added and binned, with paths[2] and paths[3] left in place. The failed-delete test expects m1's entry. In the main-window failure test, the surviving file becomes paths[2]. Tests that relied on which message came first swap their delivery times to keep their meaning: the closed-table case delivers a@example.org at 0 and b at 1, and the locked-database case delivers the ghost unsubscribe first.

The new data-driven test delivers one address's subscribe and unsubscribe with chosen Received times and checks the final entries. It covers both received orders with arrival order matching them, both received orders with arrival order reversed, equal times falling back to arrival order, and a three-message case across time zones whose result is only a news subscription. It should also check that the List folder ends up empty.

Alongside this, the store's ReceivedTime and the export/import quoting change too. The quoting work is separate from the ordering, and this test file does not need to cover it.